A thread started by a test can outlive it and keep writing into that test's capture buffer after the test has been reported. That output goes nowhere, or ends up in the next test's output. Once a test is reported, its buffer should refuse further writes, so late output prints elsewhere.

As things stand, CaptureBuffer accepts every append for as long as the buffer object lives. Threads that inherit a test's buffer hold a shared_ptr to it, so a thread that keeps running after the test finishes keeps appending. Those bytes are either lost because the report has already been produced, or picked up later in some other test's output. I want a closing state: after close(), append returns false and stores nothing, and the writer falls back to printing elsewhere. That fallback matches how threads without inheritance already behave. This means append has to report whether it accepted the bytes, and the code that redirects output probably needs to check that result and write through when it is false.

A test should pin down several things. Writes before close are accepted. After close, append returns false. take() still returns only what was written before close, and it does not reopen the buffer: a later append is still refused and contents() is empty afterward. Whoever reports the test probably needs to call close() before take(), and that call site still needs a look. Closing has to happen under the same lock as append so a racing write is either fully in or fully refused.